A generation run currently ends with nothing but a message string. Callers therefore cannot tell success from each kind of failure without comparing text, and they cannot learn which file could not be written. The wanted result is a run that reports how it ended as a distinct outcome for each of its messages, keeps the same user-facing message, and gives the affected path when one applies.

Right now generateSite returns a std::string that is kGenerated on success and otherwise one of the refusal texts. checkPaths hands back an optional string_view, and checkPrefix an optional string. A caller that wants to branch on the result has to match exact message text, which is fragile. There is also nowhere to put the path of a file that failed to write. I'll return a small struct instead. It holds an enum with one value per message, the message itself, and a path that is empty unless it applies. An ok() helper makes the success check read clearly.

I could replace the message with the enum and look up the text at display time. I keep the message because checkPrefix builds its own text, so each message stays unchanged. A local ended() helper keeps each return in checkPaths and generateSite to one line. The checks keep their order. The path should be the first file that could not be written. The driver tests should pin the outcome next to the message for every case. Existing call sites that expect a string must read .message. setAdminPassword probably deserves the same kind of result, so its callers can branch on an outcome too.